The main window's "Export Ogg" button for a single marked section has no end-to-end test. I want coverage showing that, with markers set and a section picked in the section selector, pressing the button offers the source file's path in the save dialog. Accepting a new name should run the save wizard straight to its final panel, skipping the split-file panel, and write exactly that section with the right serial number. This should hold for the first, an inner and the last section. Cancelling the dialog must open no wizard and write nothing. The message-box helper that the GUI tests share should also be reusable instead of sitting in one file.

This test file already drives the save wizard through WhileOpen, checks output with FilesIn and CheckSection, and has a local MessageAnswerer class. That class polls the active modal widget every 10 ms and clicks the requested button on any QMessageBox, recording the text and a count. It is not specific to the wizard, and other GUI tests will want the same thing. So I am moving it into a shared tests/gui/MessageAnswerer.h and including that header here instead of keeping a private copy. The header's contents need to match the current class so existing uses here keep compiling.

What is missing is coverage of exporting from the main window. The path is: open an ogg in MainWindow, set markers, pick a section in the SectionSelectSection combo, click Vis_ExportOgg, pick a file, and let the wizard run. None of that is tested now. I'm writing a data-driven test with rows for sections 1, 2 and 3 because the edges matter. The first section starts at block 0, the last ends at BlockCount, and the inner one has a real marker on each side. Off-by-one errors in SectionSamples or in the serial number would most likely appear at those ends. I place markers at 0, blocks/4, 3*blocks/5 and blocks, so the three sections have different lengths.

I need to answer the file dialog without a modal native dialog. The test relies on an injectable chooser on MainWindow, SetExportChooser, which takes the offered path and returns the chosen one. An empty string means cancel. Polling for a QFileDialog the way MessageAnswerer polls message boxes is an option, but native dialogs aren't reliably QWidgets, and a callback also lets me capture what the window proposed. I'll assert the proposal equals the source path. The callback returns cut.ogg in the same directory, as a user keeping the folder but renaming the file would.

Inside the wizard I check that FinalPanel1 is visible and SplitFilePanel1 is not. A single-section export should skip the split configuration. The shared button should read Wizard_Start, and Back should be disabled because there is no earlier page. After StartAndWait, Final_Current should show song.ogg, the source name, and then I click Wizard_Done.

Afterwards the folder must hold exactly song.ogg and cut.ogg, with no stray temp files. CheckSection must return End minus Start samples for the range from Markers().SectionSamples(section). The expected serial is record_.SerialNumber + section − 1, which matches how split outputs are numbered elsewhere, so an export of section N should produce the same stream as the N-th split file. I decode the reference from record_.FileName rather than the copy, since the copy is byte-identical.

Last, the cancel case. With the chooser returning an empty string, clicking export must leave the wizard hidden and the folder unchanged. Before that I check that Vis_ExportOgg is enabled after activating the section. Otherwise the clicks would silently do nothing and the test would pass on a broken button. The supporting pieces on MainWindow — OpenOggFile, OpenFileRecord, Markers, RefreshControls, SaveWizardWindow and the chooser setter — still need a look to confirm they exist with these signatures or get added.